A board's memory check treats the address-space limit like the machine's memory or a control group's limit and lets a game use only half of it. That limit belongs to this program alone, so the check refuses boards that would fit, such as 4096 × 4096 under a 6 GiB limit. A very small limit can also refuse even the default board the program falls back to. The address-space limit should instead be measured against what the program can really use. The fallback board should always be played. The refusal messages should say which kind of bound was reached.

Today `LowestOf` takes the smallest raw figure among physical memory, the address-space limit and the control-group limit. `MemoryRefusal` then refuses when the estimated peak exceeds half of that figure. Halving suits memory shared with other programs, but not the address-space limit. That limit is the program's own, though it also counts the address space the program reserves and barely touches, mostly thread stacks and heap areas. So I give each limit its own room: half of physical memory, half of the control-group limit, and the address-space limit minus a measured reservation constant of 384 MiB, which rounds up what the roughly 405 MB seen with a small board holds beyond the 49 MiB in use. I take the tightest room, not the lowest raw limit. The subtraction must bottom out at zero when the limit is below the reservation. Each bound's text is then built with its own limit, so the message reads either "more than half of …" or "more than what the address-space limit of … leaves it".

A tiny limit would still refuse everything, so `BoardRefusal` accepts any board no larger than `FallbackBoard` before the memory check, and the header comment says so. The board-size tests should pin down several cases. A 6 GiB limit now passes the 4096 × 4096 board beside 81 previous cells, while 4 GiB and a 1000 × 1000 board under 600 MiB are refused. Under 100 MiB, a 9 × 9 board, probably the fallback size, passes and 9 × 10 is refused. The main-window test's expected address-space message also needs the new wording.